The text-table loader reports its outcome as a struct with a table pointer and an error string. That allows ambiguous states: both fields set, or neither. Other outcome types in the codebase are being moved to a shared success-or-failure form. This one should follow, so callers see either a table or a reason, never both.

Today TextTableResult is a plain struct holding a TextTablePtr and a QString error. Callers probably tell success from failure by checking whether error is empty or table is null. Nothing prevents a result carrying both a table and an error, or a null table with an empty error. Several neighbouring outcome types are moving onto the shared Result template from common/error/result.h: the DNS-SD start and validate calls, PendingTableLoad's outcome, the image thumbnail, and the HTTP exchange. Doing the same here keeps the codebase uniform. It also makes the two cases exclusive by construction. I prefer an alias, Result<TextTablePtr, QString>, to keeping the struct and adding helpers: the struct would still allow mixed states.

Every place that builds or reads a TextTableResult still needs a look. That includes the JSON reader described just below the alias, and probably the loader in LocaleSettings::runLoad, which turns a load into an error string. Code that reads .table or .error directly has to switch to the Result accessors. Those accessors probably include hasError() and error(), as used elsewhere; the name of the one that returns the table still needs checking. Tests should pin down three cases. Valid JSON yields a success holding a non-null table. Malformed input or a bad key yields a failure with its message and no table. An empty object still succeeds rather than being treated as an error.